When the grid size is huge, for example a mistyped -grid with an extra zero or two, creating the grid runs out of memory and the program aborts. It should instead fail cleanly with an error message that names the requested rows and columns, leaving no half-built grid behind.

Today ImageGrid::CreateGrid rejects a grid with fewer than one row or column, then calls Resize(nRows, nColumns) with no guard. A grid of 200000 by 200000 asks for more than the machine can give. The resulting std::bad_alloc leaves CreateGrid uncaught, probably ending in std::terminate. I want to handle it at this one call site: catch std::bad_alloc around Resize, call Clear() so a partly grown container doesn't linger, set a last error of the form "Not enough memory for a grid of %i row(s) and %i column(s)", and return false as the earlier check already does. That needs <new>. An upfront size cap would be arbitrary and wrong on large machines, so catching the actual failure is better.

The test builds a 200000 by 200000 grid. It caps RLIMIT_AS just above current usage so the allocation fails fast, and it restores the old limit before asserting. It then checks that CreateGrid returns false, that the message is exact, and that GetRowCount() is 0.